The help output should show lists of choices and defaults as ordinary prose, such as "head, title-meta (default) or tags", and quoted defaults joined with "and". This must hold even where line wrapping splits a list across lines, so the help reads naturally and stays easy to scan.

The existing test in TheHelpShowsTheDefaultsOfTheOptionsStructures only checks that single pieces like "title-meta (default)" appear somewhere in the help. It says nothing about how a list is joined, and a search for a whole phrase would fail wherever the help wrapper breaks a line inside the list. I don't want the test tied to where lines happen to wrap. So I flatten the help first: each newline becomes one space, and the indentation after it is skipped. Then I look for the whole phrase, including the spaces before "head" and after "tags", so a match can't start or end in the middle of a word.

One edge case follows from this. The flattening does not trim a space left at the end of a line, so a wrapped line ending in a trailing space would produce a double space and fail the match. That is a fair thing to require of the help text. The code that builds these list phrases still needs a look to make sure it joins with commas and a final "or", and uses "and" for the quoted defaults.